Two error messages from the request checks mislead users. When a single picture is given with --map and its type is not png or dib, the message says --map takes "pictures", which reads as if several are expected. When --draw is combined with --map or --set, the user is told that --draw takes only --base, --cells-wide, --to and --deps. That is true but misses the real problem: two different modes were asked for at once. Each message should describe the actual mistake.

In CheckMapRequest, the input-type error is built by choosing "--set" or "--map" and then appending the same tail, "takes pictures (png, dib) as input". That tail fits a set, which is made of many pictures, but not a lone --map, which takes one. I am splitting the message into two full strings. The set case keeps its exact text, and the single case becomes "--map takes a picture (png, dib) as input". Two whole sentences also read more easily than a fragment spliced onto a chosen option name.

CheckDrawRequest currently treats r.map and r.set like any stray option, so mixing modes produces the option-list message. I am dropping those two terms from the condition so that this function judges only draw's own options. That is correct only if mode conflicts are caught somewhere else, probably wherever the command line decides which mode runs. I still need to check that such a check exists and runs before CheckDrawRequest. Otherwise --draw with --map would pass silently, which would be worse than the current misleading message. If no such check exists, I will add one that names both modes. I am leaving the remaining conditions untouched, including the flips, dedupe and segment checks.

While I am here I am rewrapping kValueOptions. Its contents and order stay the same, so option parsing is unaffected.

Tests should pin down four things: the exact text of the single --map error, the unchanged text of the --set error, that --draw combined with --map or --set still fails with a message about conflicting modes, and that --draw with a stray option such as --name still gets the option-list message.